The header readers for measurement files (.vmd and .vlt) report a failure only as a negative result code. Several different checks share the same code, so neither the CLI's info command nor a log can tell which check rejected a file. For example, it cannot tell a short file from a read error, or a bad channel count from a bad sample count. Callers should be able to ask, optionally, for a short English line that names the failed check and the value it met. Successful reads should leave such text untouched, and existing callers should keep working unchanged.

Today ReadHeader, ReadHeaderBytes, ReadLongTimeHeader and ReadLongTimeHeaderBytes return only an integer. Each documented code covers several conditions. -2 means both "shorter than header and CRC cell" and "read error". The value code covers negative or oversized channel counts, too many channels for the active blocks, and sample counts that are out of range. The file helper that reads the head of the file returns errFileMissing either when the file does not exist or when it cannot be opened. The caller has to guess which of these happened.

I'll add an optional std::string* detail parameter, defaulting to nullptr, to all four declarations. That keeps every current call site compiling, including tests and fuzz targets. I'm not adding new result codes, because the codes are documented and other code probably compares against them. A separate error object would be heavier than a log line needs. In the implementation, a small helper sets the text when the pointer is non-null and returns the code. That lets every early return stay one line, and readFileHead can pass the same pointer through. The rule is that the text is written only on failure, so a caller can pre-fill it and a successful read leaves it alone. I'll document that in the file's top comment.

Outside this file, the CLI info command should print the detail, and the long-time detail, only when the result is negative. Tests should cover several failure paths through ReadHeaderBytes: unsupported version, CRC mismatch, channel count against active blocks, negative sample count, and a .vlt file with period length 0. For each, the text should contain the offending value. A successful read should keep a pre-set string exactly as it was.